The "one change, one paint" tests can pass without proving their point. After each change the harness paints a second time before checking what is shown, so a first paint that drew stale content goes unnoticed. The scroll-view thumb case aims at a guessed point near the top of the bar, not at the thumb, and never checks that the view scrolled. The cell-by-cell list test fills cells through a helper rather than the cell-info path callers really use. The tests should check exactly what they claim.

The table-driven test sets up each case, calls its change, checks that `r.tally->paints == 1`, then calls `r.Paint()` and only then `r.Shows(what)`. That extra paint hides the bug the test exists to catch. If the single paint the change triggered left the bar or the content half-drawn, the follow-up paint fixes it and `Shows` still passes. I am dropping that call so `Shows` checks the pixels the one counted paint produced. I'll add a short comment so nobody puts the call back.

The thumb-drag case takes `GetScrollBarRect(TRUE)` and presses at `bar.top + 4`. That lands on the thumb only if the thumb sits at the very top and nothing such as an arrow button comes first. I'd rather ask for the thumb itself with `GetSbPartRect(TRUE, SB_THUMBTRACK)` and press its centre. The drag then moves 30 pixels below that same centre. Without a check that the drag scrolled, the case could count one paint of a view that never moved. So I assert `GetViewOrigin().y > 0` after the move. This assumes the content is taller than the view, which the setup probably already ensures, but I should confirm it.

In the list test, `SetSubItemText` is a convenience wrapper. I want to cover the general `SetSubItem` path with a `ListCellInfo`: mask `SLVIF_TEXT`, text pointing into a local `std::wstring`, and `cchTextMax = -1`, which I take to mean a null-terminated string. I'll check its return value so a rejected cell fails loudly. The local string has to outlive the call, which it does inside the loop body. The rest of the test, which expects zero paints until the batch is flushed, stays as it is.